When a directory's listing is bigger than the read-ahead memory budget, the read-ahead stops at the budget and the scan's thread reads the rest itself. For very large directories, where reading ahead helps most, most of the reading is therefore not done ahead. The batches a directory's listing was handed over in also stay in memory until the directory is closed. A listing of any size should keep being read ahead while the scan takes its entries. Memory should stay bounded, and the entries the scan sees, and their order, should not change.

Today a worker counts each batch it reads against ReadAheadBudget. A listing that would pass the budget is cut and handed over with its directory still open, and beyond MostCutListings of them a cut listing is dropped and read again in line. TakeFromReadAhead receives a finished linked list of batches and maybe a descriptor. It sets Handed and HandedBatch to the list, and if there is a descriptor it calls StartInLine at once. RawNext then walks HandedBatch->next before moving on to the in-line cursor. Nothing is freed until PosixClose calls FreeBatches(Handed), so a big listing's read-ahead part lives as long as the directory is open. The large directory also ends up read mostly on the scan's thread.

I want the directory being taken to stay with its worker. The worker reads on a few batches ahead of the scan (MostAheadOfTheScan), and the scan frees each batch as it finishes it. TakeListing then waits only for the directory to open and its first batch to arrive. It hands back a ReadAheadJob instead of a list. The scan pulls batches with NextBatch and gives the job back with ReleaseJob. I keep cutting to an in-line descriptor only for the failure path. When NextBatch reports the end and passes back an fd of zero or more, the worker stopped (for example when allocation failed), and the scan carries on in line from there. So StartInLine has to move: it runs when the stream ends, not at take time. It also has to be defined above RawNext.

In RawNext, the loop runs while there is a current batch or a job. Once a batch's cursor is exhausted, I free that batch, clear HandedBatch, and ask the job for the next one. When there are no more, I release the job, and if a descriptor came back I start in line before falling through to the in-line loop. Handed goes away. PosixClose must free the current batch and release the job, because a scan can close a directory mid-stream. ReleaseJob has to tolerate null for the common case. Probably the worker side also needs a state for the listing being whole while it still queues subdirectories. The header comments on memory and failure need rewriting too.

Tests should cover several cases. A directory well past the budget should yield every entry exactly once, in the same order as reading in line. Closing partway through should release the job and leave no descriptor or batch behind. A worker failing mid-listing should hand over a descriptor, and the scan should finish the listing in line without duplicating or skipping entries. The gather path for directories not queued ahead should still see every entry.